Reads during continuous trace that the access server answers with fewer bytes than requested, but with no error bit, are taken as good. A status word keeps whatever was in its buffer, and a trace block can carry bytes that never came from the device. Such a read should end the recording like any failed access, report "data access failed" and return the function-failed code. For generation 3, a failed first access should make the start itself fail, with nothing running. A start that fails should also leave the previous recording's buffered data and counts as they were.

Today every status word goes through a bare `obx_read_word` that only fills an error word, which `judge` checks. The number of bytes transferred is never looked at, so a 4-byte read that returns fewer bytes with no error bit counts as success. `prepare` resets `consumed_` and `produced_` together with the gaps and error code. `launch` starts the clock and spawns the thread. `thread_main` always begins with `begun = false` and loops on `wait_for_data` before it drains. So in generation 3 the first look at the buffer happens on the thread. If it fails, `start` has already returned 0, and the ring's counts were wiped in `prepare` even though nothing useful was recorded.

I want one base-class helper, `read_status_word`, that passes a done-bytes out-parameter to `obx_read_word`. It runs `judge` on the error first, then treats `done < 4` as a short read. The short-read path, `fail_short_read`, requests a stop and sets the new error code only when no error is stored yet. That way a real error bit or an overflow recorded earlier keeps its own meaning. `error_text` maps the code to the existing data-access-failed text. `result_code` maps it to `ZEPTL_RET_FUNCTION_FAILED`, the same as overflow. The per-generation callers (`read_word` in 1/2G; `read_fill` and `finish` in 3G) then use the helper instead of judging the error word themselves. The block batches need their own check against the bytes done: 3G compares them with `n * block_size`, and 1/2G keeps only whole KB of a half read in part.

For starting, I split `launch` into `start_clock` and `launch(bool begun)`, and move the counter reset into `launch`. That lets 3G's `start` run one `wait_for_data` on the thread handle before any thread exists. If that leaves an error code, `start` clears `running_`, closes the handle and returns the code. Otherwise the thread gets `begun`, so it skips straight to draining if the trace already started. I prefer this over having the thread report back, because it matches how the 1/2G set-up batch already fails synchronously. It also keeps the ring untouched on failure. The 1/2G `start` now has to call `start_clock()` and `launch(false)`, which still needs a look.

Tests should pin down these cases. A status read returning 0–3 bytes with no error bit stops the recording with the short-read code, its text and `ZEPTL_RET_FUNCTION_FAILED`. A short read after an earlier error keeps the earlier code. A failing first fill read in 3G makes `start` return the error, leaves no thread, and keeps the previous `consumed_`/`produced_`. A successful start resets the counts and, when data was already present, drains without waiting again.